The connection test for the "nothing given" case breaks on development builds. When a build is configured with its own default server and web addresses, often plain http on this computer, the test still insists on Velmo's servers and on https. A developer pointing a build at a local stack should be able to run the suite cleanly. The test still has to guarantee that a shipped build goes to Velmo's own servers over https. For a development build it should only require that the built-in addresses are usable.

Today WithNothingGivenTheBuiltInServersAreHttps clears VELMO_SERVER, VELMO_TOKEN and VELMO_WEB and calls connect. It then checks that the server equals defaults::SERVER, that both sources are BuiltIn, that server and web start with "https://", that describe() reads "from the default; no token", and that client() succeeds. Comparing against defaults::SERVER is circular: whatever the build was given, the test agrees with it. The https checks are the opposite problem. They are too strict for a development build whose defaults are local http.

I want the expectation to depend on how the build was made. Under VELMO_SHIPPED_DEFAULTS I pin the exact shipped addresses as literals, so a change to the shipped defaults has to show up here too. For other builds I ask check_url whether each address is acceptable. check_url is presumably declared in velmo_api_client/client.h, so the test needs that include, and I still need to confirm the function's name and what it accepts. That is better than dropping the scheme checks for everyone, which would stop pinning the https guarantee for shipped builds.

The source, describe() and client() assertions apply to both kinds of build, so they stay outside the branch. I rename the test to WithNothingGivenTheBuiltInServersAreUsed, since https is no longer true of every build, and update its comment. I still need to check that the build sets VELMO_SHIPPED_DEFAULTS for every target and that the test's compile definitions carry it. If the macro were left undefined the test would not compile, since it is named in an ordinary if rather than in an #if.